When an installer download runs out of disk space partway through, nothing checks that the load window handles it properly. The only disk-full test fakes a small free-space figure, so the download is refused before anything is written. A disk that fills while data is still being written is never exercised. In that case the window should show the same disk-full notice and should not retry. No game should start, and no partial file should be larger than the disk could hold. This path needs test coverage wherever the test machine can provide a genuinely small disk.

Right now ADownloadThatCannotFitSaysSoAndIsNotRetried sets m_freeSpace to report 1 MiB. It then opens the window for "large" and for "endless" and waits for DownloadEnded. For each key it checks that the notice label reads DownloadFailureText for the DiskFull outcome and saves a screenshot. It also checks that exactly one target was requested and that every key-* file in the installer folder, hidden ones included, has size 0. Finally it checks NothingStarted, deletes the view and clears m_targets under the mutex. All of this goes through the up-front free-space check. The write path that hits a truly full disk is never tested.

I will move that whole block into a fixture helper, ExpectDiskFull. It takes the key and the largest size any leftover file may have. The existing test passes 0, so it behaves exactly as before. A new test calls the same helper with a larger bound. That way both routes are held to the same notice, the same single attempt and the same no-start rule. The only thing that differs is how much may have been written.

To fill the disk during a download, I need writes that really fail. m_freeSpace is the only seam the fixture offers, and it only feeds the pre-check, so faking it cannot make a write fail. Mounting a tmpfs with size=1m over paths::InstallerFolder does make the file system itself refuse the write, which tests the real error path. Mounting needs root, so when ::mount fails the test calls GTEST_SKIP with a reason rather than failing. The folder has to exist before it can be a mount point, so I create it with mkpath first. A qScopeGuard unmounts with MNT_DETACH, so the folder is released even if an assertion returns early or a file is still open. I set m_freeSpace to return -1 so the pre-check does not stop the download and only the full disk ends it. I am assuming -1 is read as "unknown" or "no limit", and that still needs a look in the download code. "endless" is the right key, since its source presumably never runs out before the disk does.

For the bound, I use 1024 * 1024 bytes, matching the tmpfs size, because no file on that mount can exceed it. The sys/mount.h include is needed for mount, umount2 and MNT_DETACH. I still need to check whether qScopeGuard is already reachable through the existing includes.

In the view itself, the single-shot m_timer1 that triggers StartDownload is switched to Qt::PreciseTimer. A coarse timer may fire up to a twentieth of its interval early, and the start should never come early. The test should pin down that a mid-download ENOSPC gives the DiskFull notice rather than a generic failure, and that it is not retried (one target). It should also pin down that no game starts and that partial files stay within what the disk could hold.